The path and URL tests still sit in the top-level scoop namespace, while the helpers they exercise belong with the platform code. They should live in scoop::platform so they match that code's namespace and can refer to it unqualified.

This test file opens plain namespace scoop twice, each time with an anonymous namespace inside. The first block holds the LooksLikeUrl tests and the second holds the CorePathOfArgument test. The functions under test are probably being moved into scoop::platform. If so, unqualified calls from inside scoop would stop resolving. Putting the tests in the same nested namespace is cleaner than adding qualifiers or using-declarations at every call site. Both blocks need the change, and each closing comment should say scoop::platform so the braces stay readable.

The using-declaration for testing::ScopedEnv now resolves from inside scoop::platform. I still need to check that no scoop::platform::testing namespace exists that would shadow the support helpers. The headers that declare the functions under test also need a look, to confirm they now declare them in scoop::platform. The test bodies stay the same, so they keep checking the same URL-versus-drive detection and absolute core path results.